The reader for fetched blocks makes the same decisions in two places. The loop that reads a column of a block takes digits, UTF-8 text and date fields quickly. The per-row read, which is public, repeats the date-field and digit checks before it falls back to reading the value again as text. Callers can also use that per-row entry point on its own. The per-row step should only handle what the loop leaves over, so that each value is decided in one place.

Today ColumnReader::read_block walks each row and takes the common cases itself. Any row it does not take goes to the public overload read(statement, column, row, value, kind, cell, positions). That overload checks a time stamp's fields again: it calls stamp_moment and honours stamp_stand_ins_ and stamp_may_stand_in. It also parses 8-bit digits with decimal_number and accepts a finite result, though the loop has its own digits road. Keeping two copies in step is fragile, and the public overload reads like a general entry point when it is only the loop's fallback.

I will move that overload into the private section as read_rest. I will remove its stamp and digit shortcuts. What remains is setting the position, the binary case, and the NULL test, which now folds into one condition: value.indicator equals SQL_NULL_DATA, and either value.stamp is false or null_fields_may_be_dates_ is false. After that comes the re-read as text, which is left to the later list when the driver cannot position. The comment on read_block absorbs the per-row wording.

Dropping the stamp check from read_rest means the loop has to cover every non-NULL stamp the old path did. So the fields road should test indicator != SQL_NULL_DATA rather than indicator >= 0, because a negative indicator that is not NULL used to reach the stamp branch. For digits, I assume any number value the old shortcut accepted reaches the digits road, but I still need to check how read_block picks its road. A test should run blocks with good dates, dates that may stand in, NULL stamps with null_fields_may_be_dates_ on and off, numbers, and values cut by their buffer, and check that the cells and the later list are unchanged.